When a table cell is reused for a row that has no picture, the image from its previous row can still be showing. A download for the old row that is still in flight can also arrive later and put that row's picture into the cell. A cell that is moved to a picture-less row should show an empty image view and stay empty. Finished downloads should still be cached.

Today loadImage records the latest URL per view in a map keyed by the view's weak pointer. When a download finishes, didDownload checks isLatest before showing the image. Nothing removes an entry, though. If a reused cell gets a row without a picture and loadImage is never called, the old URL is still the latest one for that view. The late download therefore passes the check and shows up, and any image already set stays visible. What is missing is a way to clear the view and remove its entry.

I'll add a forget method on the request tracker that erases the view's entry. I'll also add a cancelImageLoad function that sets the image to nullptr and then forgets the view. The download itself keeps running and still goes into the cache, which is what the header comment promises. Calling forget on a view that has no entry does nothing. Callers such as cell configuration probably need to call cancelImageLoad when a row has no picture. A test should start a load, cancel it, finish the download, and check that the view stays empty while the image is cached.